Table text now gets read in two new ways, and the check that every table text reads back the way the table shows it does not cover either. Files from plotting programs and loggers often start with comment lines beginning with # or %, then a header, then numbers separated by runs of blanks. A number such as one with a comma can also be read two ways, thousands or decimals, and the user is asked which. The read-back check should cover those files. It should treat an ambiguous block as something the user answers, not as a refusal, and it should confirm that such a block reads under either answer.

Today checkTableText reads an input under each user's notation and column count. It formats what it gets as plain table text, TSV and CSV, and expectReadBack reads each of those under every reading to compare the numbers. That read is a bare readTableText call, and any TableTextError there counts as a failure. Under the reader's new behaviour, a writer's text can legitimately come back as a TwoWays fault. This happens when the writer's decimal mark is the reader's group mark, so the text reads two ways. The app answers that with a question. The check would report it as a refusal of good text.

So the read-back needs to answer the question the way the user who knows the source would. The writer wrote decimals, so the answer that recovers the writer's digits is Grouping::Decimals. I will wrap this in a small readAnswered that retries only on TwoWays and rethrows everything else. Other faults stay real failures. I will not pick a grouping up front, because the plain call must still succeed whenever the text is unambiguous.

The other gap is the input shape that dataLines now handles. Comments are dropped before separatorOf chooses a separator, and fields apart by blanks now count on their own. I will add a fourth written form, blankSeparated. It starts with comment lines that deliberately hold a tab, a semicolon and a comma, and then a header line. After that come the formatted rows with each tab turned into three spaces. The tab in the comment is the sharp part. If comments were not removed first, separatorOf would choose '\t' and the blank-separated rows would fail to split. The header "t  f(t)" has no number, so it must still be taken as a header even though its fields are apart by blanks.

On the refusal side, the line-number check that sits inline in checkTableText is worth keeping. That check says TooLong needs the input over kMaxTextBytes, and any other fault must name a line of the text. I will move it into expectRefusedRightly so that a TwoWays refusal gets one more check. Reading with Grouping::Thousands and with Grouping::Decimals must both succeed and give the same number of rows. A block that offers the user two choices must honour both, and neither may throw or drop rows.

The test should pin down a few things. Every written form reads back to the shown numbers under every notation and column count, including the blank-separated form with its comments. Ambiguity gets answered rather than refused, and an ambiguous fuzz input reads under both groupings.